In the dark theme, checkboxes have no indicator styling. The box can be hard to see against the dark panels, and it is not clear whether it is checked or disabled. Checkboxes should show a visible box with a clear checked state and a muted disabled state that fits the rest of the palette.

The application stylesheet sets the text color and spacing for QCheckBox, but it leaves the indicator to the platform style. On the dark background the default box probably blends in, and once part of a widget is styled the native look may not match the rest. I could set the color per widget, but checkboxes appear across panels, so one global rule is the right place. It should also follow the look of the existing QMenu and QTabBar entries.

I am adding three indicator rules. The base state is a 14px box with a 1px #55555a border, a small radius and a #2a2a2d fill. The checked state uses #3d7bd9 with a lighter #5a94ea border, which is close to the selection blue already used for menus. The disabled state is dimmer than the base. Because no image is given, the checked state shows a filled square rather than a checkmark. I should look at that, along with how checked and disabled combine. A visual check should show that all three states can be told apart.